Opening a large .xls file first copies the whole workbook stream out of the compound document into a memory stream. That is avoidable work and memory. Reading a BIFF8 (or BIFF5-under-Workbook) file from disk should hold only the workbook stream's bytes once, in a buffer sized to that stream.

Today TOLEStorage offers only ReadOLEStream, which fills a TMemoryStream. ReadFromStream then hands that stream to ReadFromWorkbookStream, which peeks at the BOF through the memory pointer. I want a variant that returns a TsByteBuffer the size of the stream, so the BIFF8 reader can go straight from the file to bytes and on to a new bytes entry point. The buffer can be left uncleared, the flag true, presumably skips the clearing, because ReadBuffer overwrites all of it at once. Opening the stream already checks its size against its sector chain, so I cast Size() to size_t without checking it again. I set the position to 0, read the buffer, then close the stream and the layer, as the memory path does.

The header needs to include vqmNodePool.h for TsByteBuffer. A test should read a real .xls through the file path and through the stream path and compare the results. It should also cover a BIFF5 body stored under "Workbook", and an empty or missing stream.